The accessors for process-wide singletons have inconsistent names: the log is reached through GlobalLog(), the headless platform control through Headless(), and particle state through Particles(). I want one naming convention across the project, so a reader can tell at a glance that a call returns the single shared instance, and so the code reads consistently.

In this entry point, StartBackend sets the headless tick step through plat::headless::Headless(), and main takes its log reference from GlobalLog(). The test files reach the same objects through those accessors, and also through Particles(). The rule I'm adopting is that every accessor returning the one shared instance starts with "The": TheLog, TheHeadless, TheParticles. This is only a rename. What each accessor returns and how callers use it stay the same.

I considered keeping the old names as aliases for a while. I decided against it, because two names for the same singleton is exactly the inconsistency I'm removing. So every call site moves in one pass, including the test helper that wraps the headless control in a local function. Other call sites probably exist outside the files I've listed, so I'll search the whole project for the old names. The compiler will flag any I miss, since the old names go away. No new test is needed: the existing tests that go through these accessors already cover the behaviour.